PxDO, which runs another Pexo file or one of its expressions from the current page, has no implementation in the server host. A script that uses it cannot call into other files. The wanted outcome is working PxDO file and expression calls. A failure inside the called file should stop the caller cleanly, without the error being reported twice. Tracing and output settings should carry on correctly after the call.

The PexoVM class gives tag instructions a few hooks: stop_services, branch, context. None of them lets an instruction that runs a second machine pass that machine's outcome back to this one. When the called machine stops, it has already reported its error. If the caller raised a runtime_error with it, the error would probably be reported twice. So I want adopt_stop, which copies the message into last_error_ and sets fatal_ without reporting it. The caller's own traced_line_ also goes stale while another machine traces, so reset_traced_line lets the caller's next line be traced again. trace_tag wraps the tracing(bit) check, so the instruction code emits enter and exit events only when the mask and filter allow.

Around this, I add the PxDO instructions, register them in the tag table, and have ServerApplication supply the per-request context cache. That cache must be released before machine_ and the variable tables. Tests should check four things. A failing called file stops the caller with one report. Tracing after return traces the next line. Whitespace mode is restored. A failed expression call pushes null.